Each benchmark program, the views one and the window one among them, carries its own copy of the same command-line parsing for "[--repeat N] DIR". The copies can drift apart, and adding a benchmark-specific option means copying the loop again. Every benchmark should parse these options the same way.

At present this views benchmark defines its own TOptions with Repeat defaulting to 5 and a Dir. Its Usage function prints "usage: quorvex_bench_views [--repeat N] DIR" and exits with 2. A loop reads "--repeat N" and a single non-dash argument as the folder. It rejects a Repeat below 1 or an empty folder, then strips trailing slashes while keeping "/" itself. The window benchmark has nearly the same code with a default of 3, and it also wants a "--grab FOLDER" option. So the parsing belongs in the shared bench header, with a callback for the program's own "--name VALUE" options.

For this file I am making TOptions an alias of the shared options struct. ParseOptions passes the same usage text and {5, {}}, so the default repeat count and the exit code stay as they are. Checks should cover a missing DIR, a Repeat of 0, an unknown flag, "dir///" becoming "dir", and "/" staying "/". Since no callback is given here, an unknown "--x value" should still fail.